Tests that drive the chart window can read the statistics line only after the fact. They cannot see each line as it is rewritten on a view change, or how long writing it takes apart from drawing. We need both, to check the text and watch its cost as views change.

Today WindowDriver exposes chartStatistics(), which returns statistics_->text() on demand. A test that scrolls or zooms has to poll it afterwards, so it misses intermediate lines and learns nothing about timing. The window rewrites the line in its handler on the chart's onViewChanged callback. That callback is the one point where both the new text and the cost of producing it can be observed. Timing the whole repaint instead would mix in drawing, which is not what I want to measure.

So I will wrap the existing onViewChanged. I capture the current handler, and the replacement starts a QElapsedTimer, calls the original if it is set, reads nsecsElapsed, and passes statistics_->text() with the nanoseconds to the caller's callback. The window's own behaviour stays untouched. A null previous handler must be tolerated. Calling watchStatistics twice will chain the wraps, and the timing will then include the inner watcher's callback. I also need the declaration and a comment in the header. A test should confirm the callback fires once per view change with the same text chartStatistics() gives, and a non-negative duration.